The CSV import's value conversion carries its own copies of logic that belongs with the regional conversions. It has a private date reader: the regional short date, then the stored "yyyy-MM-dd" form, then a loose regional order with one-digit day and month. It also wraps each amount and number reading in its own try/catch for AppError. Other parts of the program read dates and guard readings in similar ways, so the rules can drift apart. Dates and "does this text read?" checks should come from one shared place, and import behaviour must stay exactly as it is.

Today this file has an anonymous-namespace readDate. It tries QLocale's short format first, then QDate::fromString with the kStoredDate constant "yyyy-MM-dd", and last the locale's short format with "dd" and "MM" loosened to "d" and "M". dateValue calls it on the part of the field before the first blank. The money and number converters each wrap a Regional reading (boxCurrency, exportedNumber) in try/catch on AppError to turn a throw into a "te groot" reason. The number converter then checks finiteness and the single-precision bound separately, and it repeats the same reason text in both places.

Regional is gaining a readDate that takes a DateForm, and its RegionalOrStored form is this exact three-step logic. The invoice input rules are moving their "dd-MM-yyyy"/"d-M-yyyy" reading into the same function as DayMonthYear. So I drop the local copy, along with kStoredDate and the QLocale include, which only served it. dateValue calls Regional::readDate with RegionalOrStored. I keep the blank splitting and the time handling as they are. The Regional version does not trim, and the text dateValue passes is already trimmed and cut at the blank, so behaviour should match.

For the exceptions I use Regional::tryReading. It returns a std::optional of the reading's result, or nullopt when AppError is thrown. In money the optional Currency replaces the try block, and raw() goes into the stored QVariant only on success. In number, an empty optional, a non-finite value and an out-of-float-range value all lead to one condition with the single "getal te groot" reason. That reason was already the same text for each case, so folding them loses nothing. I considered keeping the local try/catch, since the pattern is small. But a shared helper means every caller treats AppError the same way.

The tests for tryReading and both DateForm variants live with Regional. They should pin down that the stored form reads only under RegionalOrStored, and that surrounding blanks read only under DayMonthYear. The existing CSV import tests should still pass unchanged. I would confirm that a too-large amount and a too-large single still give their old reasons.